The search panel has several rough edges. When the second postal-code half already holds five digits, Backspace, Delete and Home no longer edit it. Typing a whole ten-digit code into the half beside the caption does not fill both halves as the user expects. After the user opens the new-declaration command and then switches to search, the heading still shows the old command's text. A search whose code matches only by postal code, with none matching, leaves an empty list and no explanation. Each case should behave the way a user would expect, and each should be covered by a test.

Today `TfrmMain::postalKeyPress` sends the focus to the search button whenever the second half, `Edt_codePosti2`, holds five trimmed characters and the key event carries any text. That is meant for a new digit. Backspace and Delete probably carry a control character as their text, so they are caught too: the focus jumps to `btn_infoTaxreturn` and the correction never happens. Home should move the caret and leave the text alone. The rule is too broad. It should forward only real input and let the editing keys reach the line edit. The two halves and the button need to agree on this, and typing across halves is part of the same problem. So I want the key decision in one place that takes the two halves and the button together, not more special cases inside `postalKeyPress`.

The second case is related. The half next to the caption is `Edt_codePosti2`. A user who clicks there and types all ten digits should end with 13456 in the first half and 67890 in the second, and see no prompt. The test has to send each key to whatever `QApplication::focusWidget()` is at that moment, as a real keyboard would. It must not send all keys to the widget it started with, because the focus moves between halves while the user types.

The heading bug is simpler. `lbSearchClick` sets `MainMode`, shows `Grp_Search` and enables `Btn_TransferOk`, but it never resets `LbInfo`. The new-declaration command probably writes its own heading there, so that text stays. Setting `LbInfo` to the search heading on entry fixes it. A test can click `lbNewAssertion`, then `lbSearch`, and compare the label text.

For `noneMatchingPostalCode` the taxpayer has two declarations, and neither has the searched postal code. The test currently asserts that no message appears. I want it to assert a single prompt that says nothing matched the postal code. The grid should still show its one row, `SkipCount` should still be 2, and the loop over `kRowCommands` that follows the prompt check still runs. The message belongs to the search's listing logic, which still needs a look to confirm where the skip count is known.

The test file's `MainFixture` gets more use. The new-declaration tests probably want to reach the main window the same way, so I am moving it into a shared fixture header. Its `folder()` defaults to `kCode`, so the header has to carry that default itself or take it from somewhere both files can see. The fixture's helpers (`get`, `grid`, `cell`, `textsFitGrid`, `enabled`, `search`, `clickRow`) should move unchanged so the existing tests keep passing.

The tests should pin down the following. For the editing keys, a data-driven test uses a full second half, puts the caret at the end for Backspace and Home and at the start for Delete, and checks three things: the focus stays in the half, the remaining text is correct ("6789", "7890", "67890"), and no prompt appears. Both postal tests call `QApplication::setActiveWindow` first, so key delivery does not depend on the window manager. With the heading test and the changed expectation for the non-matching postal code, that covers each behaviour named in the task.